Loading a race day builds hundreds of file paths, and each path join splits the whole path again, which is slow. The archive paths are joined by hand as text instead, but may disagree with normal path joining for a root, trailing-slash or empty folder. Path building should be cheap and give exactly the same paths.

Today `DayFileSet` keeps its data and CHG folders as `std::filesystem::path` and builds each file with the path operator. `RaceDayReader::pastRaceFile` uses it for the race files of earlier days, and a day load makes roughly thirty of these sets. Each join re-parses the whole path. `inArchive` avoids that by appending `preferred_separator` and the parts as text. But that always inserts a separator, so a folder of "/" or "/zefa/" probably gets a doubled slash, and an empty root probably gets a leading one. The path operator does neither, so the two ways can name the same file differently.

I want one shared text join that follows the operator's rules. `inArchive` will nest it, and `DayFileSet` will store its folders as strings and gain a `fileText` that `pastRaceFile` uses directly. The archive branch there will take `native()` of the `seirFile` result. The test should check the join against `(path(folder) / name).native()` for "/zefa", "/", "/zefa/", "", and a relative folder with a multibyte name. It should also check that a day under root "/" names "/Data/…jvRA".